The open and save dialogs don't remember where the user last worked. Every start, they open somewhere generic, so the user must browse back to their measurements folder each time. The last folder should be remembered across runs, including folders whose names are not ASCII.

Today TConfig holds the skin, language, dimension and load-type fields. WriteConfig writes six keys in a fixed first-run order, and ReadConfig fills in defaults for missing keys. Nothing about the dialogs' folder is kept. I am adding a UTF-8 string field, LastFolder, that is empty until a file has been opened or saved. ReadConfig reads it from Settings with an empty default. WriteConfig writes it only when it is non-empty. That way a first run still produces exactly the six keys in the documented order, and no blank LastFolder entry appears. I will update the header comment to say so.

The form sets the folder from the open and save paths, probably through a small helper that takes the file's directory. It still needs a look at how DialogFolder picks the value up at start-up. A test should pin three things: a fresh config has an empty LastFolder, no key is written while it is empty, and a Cyrillic path with spaces comes back unchanged after writing the ini text and parsing it again.